In the text dialog, Ctrl + double-click on a row opens the single-text editor, but Ctrl+Enter on the focused row does not. Keyboard users should be able to reach the same editor with Ctrl+Enter, so that mouse and keyboard activation act the same way.

Today the list's wxEVT_LIST_ITEM_ACTIVATED goes to OnListActivated, and OpenSingleTextEditor is the Ctrl + double-click path. Enter activation probably cannot tell whether Ctrl was held, and Ctrl+Enter may not reach the list as an activation at all. I'll bind wxEVT_CHAR_HOOK on the dialog and handle it in a new OnCharHook. When the key is Enter with Ctrl held and the list has focus, it opens the single-text editor for the focused row. Every other key goes on with Skip(), so normal Enter and the dialog's own default handling still work.

To keep mouse and keyboard on one path, I'll add a public OnRowActivated(row, ctrlDown). Both OnListActivated and OnCharHook call it. Being public also lets a test drive it directly. Edge cases are no focused row (-1), which should do nothing, and focus outside the list. Tests should check that Ctrl+Enter opens the editor, plain Enter keeps the old action, and an empty list is ignored.